The guard now stamps files with an XXH3-128 digest. The file batch journal still records each target's contents as SHA-256, so a commit has to read and hash files again just to write the journal, even when the guard already holds a digest of the same bytes. Journals should record contents with the guard's digest, so one digest of a file serves both. A journal left behind by an earlier version, with SHA-256 contents, must still be read and recovered correctly after a crash, and must not be refused or misjudged.

Today `contentOf` always runs SHA-256 over the file and writes its hex into `Content`. `kHead` is "sawrill file batch 3", and the reader expects exactly 64 hex digits after the colon of each content. The stamp type's digest is now 16 bytes of XXH3-128, not 32 bytes of SHA-256. So `contentOfStamp` can no longer turn a stamp into something a journal compares against. The only ways left are to rehash every file with SHA-256 or to change what the journal records. Rehashing means reading each file twice per commit, which is the cost I want gone.

Silently switching version 3 to the new digest would break recovery. A version 3 journal still on disk from before would hold 64-digit SHA-256 contents. The reader would reject it on length or, worse, compare it with the wrong digest and decide the target holds something else, leaving it alone. So the head becomes version 4, and the old head stays as `kHeadV3`. The two are the same length, so the direction byte stays at `kDirectionAt`, and I will assert that so a later head cannot shift it. `Journal` decides the digest from its version alone, never from how long the hex looks. Versions 3 and 4 share one reader that differs only in the expected digit count: 32 for the change digest, 64 for SHA-256.

`contentOf` and `putBack` gain a digest choice that defaults to the change digest. The recovery path for a journal from disk must pass `journal.digest()`, or a version 3 journal would be checked with XXH3. Those call sites still need a look. The journal's own closing checksum stays SHA-256; only the per-target contents change. I also need a way to build a `Content` straight from a size and a 16-byte digest, so the commit can fill before-contents from the guard's stamps without reading the file. The hex formatting should be shared between both digests.

Tests should check that a version 4 journal records 32-digit contents and round-trips. A hand-written version 3 journal with SHA-256 contents should still be rolled forward or back correctly. A 64-digit content in a version 4 journal, or a 32-digit one in version 3, should be refused. A commit whose targets were stamped should not read their old contents again, probably counted through a read counter.